Rolling-window analysis redoes the sorting work for every window: baseline, contraction tone and feature statistics each sort the window's data into storage built from scratch. On long recordings with many windows this per-window churn adds up. The results must stay exactly the same.

Today analyze_rolling_windows bins the recording once, then calls analyze_window for each planned window. That goes into measure, which calls estimate_baseline, detect_contractions and compute_features. Each of these probably builds and sorts its own temporary vector, so every window allocates again. My plan is to have the caller own a set of scratch sort buffers and pass it by reference down through analyze_window and measure to those helpers. The rolling loop creates one set before the loop and reuses it for every window. analyze_last_window and the sample-span overload of analyze_window each make a fresh set, so that overload keeps its public signature. I prefer explicit ownership to static or thread_local buffers because it keeps the analysis reentrant.

The main risk is stale data: each helper must clear or fully overwrite its buffer before use. The current and previous baselines get separate buffers, probably so one estimate cannot clobber data the other still needs. The helper definitions and headers still need updating to accept the buffers. A test should check that rolling results match per-window analysis done with fresh buffers, including windows of different lengths and both branches of the 20-minute look-back.